voxview-bench handles a colour preset written over a normalised range (0 to 1, or −1 to 1) differently from the viewer. On a volume whose values reach beyond that range, the bench sets a window only a unit or two wide, so every voxel renders in the top colour. The viewer instead keeps the current window and stretches the colours over it. The bench should make the same decision so its renders match what users see.

Right now the viewer's ViewController makes this call in a private static, stretchedOverTheWindow. That function reads the volume's value range through a file-local helper, valuesOf, and returns a notice string. The bench's main can't reach either of them, so it always takes the window the preset spans unless a window was given explicitly. I'll move the range survey and the yes/no test into the WindowPresets header as valueRange and stretchesOverTheWindow, since both the viewer and the bench already include that header. The test returns a bool rather than a QString, so each caller words its own notice: tr() in the viewer, stderr in the bench. With that, the controller's private declaration and its VolumeState include can come out.

The test counts a range as normalised only when low is exactly 0 or −1 and high is exactly 1. It applies only when the volume has been surveyed and its values fall outside that range. If the volume has no texels, the test gives false. A test should cover both normalised ranges on a wider volume, a volume of values 0 to 1, a 0-to-2 preset, values lying inside −1 to 1, and a volume that has not been surveyed.